When Save As is given a name that already exists and that name is very long, the "The file … exists, do you wish to overwrite it?" message shows the whole name, so the box can grow wider than it can reasonably be read. Long names should be cut in the middle with an ellipsis to a bounded width, the same way in every message that names a file. The Recent Files menu keeps showing names whole.

Today the overwrite question after Save As puts the file name in whole, with control characters turned into visible signs, so a TAB shows as ␉. Nothing limits the width, so a name made of a couple of hundred such signs gives an unreadably wide message. I want one shared rule that every file message uses to fit a name into a fixed width measured in units, with each visible sign counting for its real width (a ␉ counts as two units). When the name is too wide, the rule keeps its start and end and puts "…" in the middle, so that both the folder side and the extension stay readable. Cutting only the end would lose the extension, and doing it separately in each message would let them drift apart.

The test extends the Save-As-with-a-dot case with a name of "Golf", 230 TABs and "wet.set". It first checks that the shortened form contains the ellipsis and is no wider than the limit, which pins down the contract of the helper itself, and then checks that the message text names the file by exactly that shortened form. The Recent Files menu has to stay as it is: its own test gets a 220-TAB entry that must still show whole, so the shortening belongs to messages only.